The allocation test still drives the front end through the analyser's own cursor and the substituter's internal state. The front end now keeps the reading position and the analysed statement separate from the analyser, so the test has to follow. Its check stays the same: statements without substitution allocate nothing.

Today the test aliases fe.analyser and moves its cur_pos by hand. It calls substitute_all, asserts that subst_active stays false, builds a StatementSpan and calls analyse_line, then fe.evaluator.evaluate for Let and If statements. That shape goes away. The cursor now lives on the front end as pos and length. Substitution returns whether it made a copy. The analysed records live in a Statement, fe.st, with record_count, records and kind and subtype. So I point the alias at const Statement& fe.st, loop while fe.pos < fe.length, and assert that fe.substitute() returns false.

Then I call fe.analyse() and evaluate through fe.evaluate(index). I keep checking fe.evaluator.last_status against kEvalOk. The kind checks stay the same, because records keep their fields. The loop relies on analyse advancing fe.pos, and I should check that it does, or the test will spin. The statement count stays as it was.